When exactly one table cell is selected, the "Zmień wartość" (change value) command does not open the change-value dialog. It just opens that cell's editor. A user who wants to multiply or add to a single depth therefore gets different behaviour than with a block of cells. The command should open the same dialog for a single cell, offer that cell's current value, and apply the operation to that cell only. If the user was typing in the cell, that typing should be stored first so the dialog starts from it.

Today the test for a single selected cell pins the special case. Picking "Zmień wartość" over one zag cell leaves the grid in EditorMode on row 3 with "1.25" in the editor, and no dialog is scripted. The command never reaches TtNewValue for one cell. That differs from the multi-cell path, where the dialog offers a value and applies times or plus operations. The related changes elsewhere (Ctrl no longer switching goEditing off, goRangeSelect staying on) show that editing and block selection now coexist. A lone cell should probably go through the same dialog instead of falling back to the editor.

The test becomes a table of cases run through one loop. In the first case the user selects the cell and multiplies by 2: the dialog offers "1.25" and the depth becomes 2.5. In the second the user has typed "1.5" into the cell. The typing has to be committed before the dialog reads the value, so it offers the formatted "1.50", and plus 0.25 gives 1.75. Committing first matters because otherwise the dialog would start from the stale stored value and the typing would be lost or applied afterwards.

In both cases nodes 0 and 2 must stay at 0, so the operation touches only the chosen row. The editor must not be open after the command. A modal handler for TtNewValue captures e_NewValue's text and plays the scripted input. The command's implementation probably also needs a look so that it ends any open edit before it reads the selection.